The test helpers that build reference databases write disk and processor rows in two places. StoreReference and StoreCommittedReference each carry their own full copy of the binding for the disk row (free percentage included) and for the processor row. If the two copies drift apart, the two reference stores start disagreeing with each other and with the real store, and the tests that compare against them lose their meaning. Each row should be described once, so the two paths are sure to write identical disk and CPU rows.

Right now StoreReference and StoreCommittedReference each bind a disk row inline. They compute freePerc as FreeMB over SizeMB times 100, or 0 when SizeMB is not positive. They then bind id, the drive index, the letter, FreeMB, SizeMB, freePerc, IsRemovable and a trailing -1, and run insertDisk. Both functions also bind a CPU row inline: id, index, IDString, VendorID, the trimmed ProcessorNameString, FeatureSet and MHz. The two copies match today. Nothing holds them together, though, so an edit to one can quietly miss the other.

I'll move each row into a free function placed beside BindMachineFields and InsertComputer, which already follow this pattern. InsertDisk takes the db, the prepared statement, the computer id, the index and the drive. InsertCpu takes the same with a CPU. The statements stay prepared by the callers and are just passed in, so their lifetime and reuse don't change.

The committed path is where it gets subtle. StoreCommittedReference reads freePerc back after the insert, to set under10 and, probably, under20 inside its `if (drive.SizeMB > 0)` check. So InsertDisk returns the percentage it stored. That keeps one calculation in one place, and the caller doesn't recompute it in a way that could drift from the stored value. I thought about a separate FreePercent helper that both sides call. Returning the stored value is tighter: the flag logic then sees exactly what went into the row. StoreReference just drops the return value. Its computer-level flags come from InsertComputer, which computes its own under20 and under10. I'll leave that alone for now, although it's the same sort of duplication and may be worth a later look.

The edge cases stay as they are. When SizeMB is zero or negative, freePerc is 0. The committed path still checks SizeMB > 0 itself before using the percentage, so a zero-size drive doesn't set under10. Indices are still cast from size_t to int64. The CPU name is still trimmed. In StoreCommittedReference the CPU loop still runs inside the BEGIN IMMEDIATE / COMMIT block, after deleteCpus, and that ordering must not move. Each helper takes the row type by const reference under its quenlar-qualified name, and I need to check that TDriveInfoRec_QS2 and TCPUInfoRec_QS2 resolve there.

In the same pass, the code that spawns a program with an early-closing stdout reader is being merged into one place, StatusWithEarlyClosingReader in run_program. Both the probe test and the event-log tool test will call it. That shared version throws on pipe or spawn failure rather than using EXPECT. It also retries read and waitpid on EINTR, and sends stderr to /dev/null. The probe test used to close the read end before spawning. It now lets the reader take up to one byte first, but nothing checks that a byte arrived, so skarvo only has to exit 0. That test still needs to be checked under the new helper.

For tests, the existing comparisons against the reference stores should pass unchanged, since the rows written are byte-for-byte the same. A useful extra check is a machine with a zero-size drive and one with a drive under 10 percent free, run through both reference paths. Their disk tables should be identical, and the committed path's flags should match what the real store computes.